The board's cells do not behave correctly when their window moves to a screen with a different pixel density. What the cells show should carry over, scaled, right after the move. The next drawing should then rebuild the mask for the new screen's density and show it pixel for pixel. Today the board, and its tests, assume one application-wide ratio. With mixed-density monitors, a dragged window keeps stale device sizes and blurs or misplaces pixels. The tests should check against the window's own ratio and cover a move between two offscreen screens of different densities.

The test class has a helper, ratio(), that returns qApp->devicePixelRatio(). Everything that converts logical rectangles to device pixels goes through it. That covers shown(), which crops a grab of the client area, the mask-size check, the per-pixel walk in the cell-border test, and the per-cell sampling lambda. The application-wide ratio is a single number for the whole process. As long as only one screen exists, it matches whatever the client area reports. Once a window can sit on a second screen with another density, it answers for the wrong screen.

The board itself needs to follow its window's density, and I expect that change lives outside this test file. The tests must stop asserting against the global value. Otherwise they would pass or fail for reasons unrelated to the board. So I drop ratio() entirely. Each place takes its ratio from the object it is measuring: rig.area.devicePixelRatioF() for grabs, mask sizes and cell rectangles, and surface.devicePixelRatioF() for the background surface. The cell-border loop builds a fresh Rig per iteration, so I read the ratio once into a local after constructing it. That keeps the call sites short. The sampling lambda has to capture rig by reference for the same reason.

The background-picture check is the exception. board::backgroundPicture is called with an explicit ratio and no window is involved, so there the application ratio is still the honest input. I keep qApp->devicePixelRatio() but as a local. That makes the choice visible, where before it was hidden behind a helper that suggested it applied everywhere.

The new test needs two offscreen screens of different densities. Those come from a configuration, probably board/twoscreens.json, passed to the offscreen platform. That setup has to be added alongside this test, wherever the test is launched. If fewer than two screens exist, or their ratios are equal, the test should skip, not fail, so ordinary runs stay green. It places the area on the first screen and builds a 5-by-5 board from a 250-pixel coordinate image, then moves the window to the second screen. It uses QTRY_COMPARE on the area's ratio, because the screen change arrives asynchronously. It needs QScreen included.

What the test pins down has two parts. Right after the move, before any redraw, the cells still show the old content scaled. I check that with the blue channel of a pixel at (40, 40) in the grid being zero. The coordinate image carries position in red and green, so a zero blue only says the picture came through unrepainted. After DrawBoard, the grabbed grid must equal the top-left of Mask exactly. Mask's own devicePixelRatio must equal the second screen's. That proves the mask was rebuilt at the new density and shown pixel for pixel, not resampled.

One edge worth noting: shown() now uses the area's ratio. After the move, its crop rectangle is computed at the new density, which matches the grab. Before this, a global ratio could have cut the wrong region. The comparison against Mask also assumes Mask covers at least the grid's device size. The existing deviceSizeCovering check already asserts that relationship at the window's ratio.